Moving taken ports in a configuration text uses far more memory than it should when the text holds a very large number of inbound "port" members. Every inbound port and every loopback listen address is remembered first, and then an answer slot is kept for each one, even though most ports are free and stay as they are. Memory should grow only with the ports that actually move. The result must not change: the same questions in the same order (inbound ports first, then listen addresses), the same rewritten text, and the same abandon outcome when a number does not fit in 32 bits.

Today `ListeningPorts` walks the comment-free text and appends a `text::Span` for every inbound "port" value and every loopback "listen" address. `MoveTakenPorts` then calls `AskAbout` once per list. `AskAbout` fills a `std::vector<std::uint16_t>` as long as the list, with 0 meaning the port stays. A text with millions of inbound ports therefore holds millions of spans plus millions of answer slots. It also does a `count_if` pass to count the nonzero ones, and the merge loop skips the zeros. The memory follows the size of the input, not the number of changes.

The fix is to ask about inbound ports during the walk itself, in `OnMember`, and keep only the ports that move. I'll keep each one as a compact `Move` holding the begin offset, a 32-bit length and the new 16-bit port. That record is smaller than a span plus a slot. The listen addresses can't be asked about straight away, because the current order asks every inbound port before any listen address, and `findFreePort` probably returns different answers depending on the order of calls. So the listen spans stay buffered and are asked about in a `Finish` step after the walk. They are usually few. I considered buffering both lists as before and only shrinking the answer vectors, but that would still leave a span stored for every inbound port.

Abandoning has to behave exactly as it does now. `AskAbout` stopped at the first number that `ReadInt32Digits` rejected, and the listen list was never asked about. An `abandoned_` flag gives the same result: once it is set, `Ask` does nothing more. `Finish` returns false and `MoveTakenPorts` returns `PortMove::kAbandoned`, with no listen questions asked. The other rules carry over unchanged. Numbers outside 1 to 65535, and ports that `isPortFree` accepts, are left alone. A `findFreePort` result of 0 also leaves the port alone, now by not recording a move instead of storing a zero. The change count becomes simply the sum of the two list sizes.

The merge by begin offset stays the same, and since every recorded move is a real change it no longer needs the `port != 0` test. Each change used to build a `std::string` through `std::to_string`, and `forEachChange` runs at least twice. I'll format the port into a small stack buffer and pass a `std::string_view`, so the three callbacks take `std::string_view` instead of `const std::string&`. A moved port is at most five digits, so an eight-character buffer is enough. The loop condition still emits one digit for zero, even though zero never reaches that code. Both the in-place path and the growing path keep working, because they use only `port.size()`, `port.data()` and `std::string`'s `+=`, which accepts a `std::string_view`.

The spans are read from the comment-free view, so the offsets must match the original text, just as they did before. That assumption carries over and is worth confirming in `text::CommentFree`. Storing the length as 32 bits probably limits a single digit run, leading zeros included, to about four billion characters, which I accept.

Tests should pin down several things. The order of `isPortFree` and `findFreePort` calls should stay the same: all inbound ports in text order, then the listen addresses. An over-large number should give kAbandoned with no later questions asked. A taken port should stay put when `findFreePort` returns 0. Both the same-length in-place rewrite and a rewrite where a port grows longer should work. Changes from the two lists should come out in text order when they interleave, and a text where nothing is taken should give kUnchanged.